The MPEG information panel shows nothing about a file's ID3v2 tag, so users cannot see its title, its artist, or whether it carries cover art without opening an editor. The panel should show the ID3v2 title and artist, plus a one-line cover art summary: how many pictures, what image type, and roughly how large. It should show "None" when there is no tag, the field is empty, or there are no pictures.

The panel needs a short cover art line, and the wording is worth testing as a pure function, away from the widget. I am adding coverArtText to the id3v2 tags code and a table test for it. The text gives the count, with "picture" or "pictures". The kind comes only from the first picture's MIME subtype, uppercased, with "jpg" turned into "JPEG". A MIME type with no slash, such as the bare "PNG" of ID3v2.2 or a link "-->", is kept as it is. An empty type reads "image". The size is the sum over all pictures in KB, rounded up. The cases pin these down: 207 bytes shows as 1 KB, 0 bytes as 0 KB, and 1024 plus 1 bytes as 2 KB with the kind taken from the first picture. I show one line rather than one entry per picture because the value labels have a capped width, so a long text must not widen the right column.

The test helper contains() also needs fixing. It runs std::search with the chars of a string_view against Bytes. Non-ASCII UTF-8 chars are probably signed where bytes are not, so they never compare equal. Converting the text to Bytes first makes UTF-8 searches work, which text checks elsewhere in these tests probably rely on.